Recording has three loose ends. When a recording starts before the previous movie file has finished writing, the background tasks get mixed up: one can be ended too early or left open. With the front camera and flash on, starting a recording again while one is running can leave the light overlay over the preview. And if the capture button is removed from the screen during a press, the maximum-duration limit never fires, so the recording keeps going. Each recording should close its own background task, the preview should end up clear, and the limit should always stop the recording.

The camera probably keeps a single background task identifier, `backgroundRecordingID`, for recordings. It sets it when a recording starts and ends it when the movie file finishes. When files are slow to finish, a new recording can start first and overwrite that identifier. The earlier file then ends the newer task, or the older task is never ended at all. The fix is to tie each task to its own recording or file, so that each one ends with its own file, and to return the shared identifier to `UIBackgroundTaskInvalid` once nothing is pending. I don't want to block new starts until the previous file is done. Back-to-back recordings already work, and waiting would change what users see.

For the front light, a second `startVideoRecording` while recording stops that recording. That behaviour is already covered. With the front camera and flash on, the light overlay is probably added again, or the stop path removes only one copy. Then a view stays on `previewLayer`. Whatever puts the light up has to be undone exactly once when the recording ends. Adding it must be idempotent, or removal must clear every overlay.

The button case comes from the pending maximum-duration timer holding only a weak reference to the button. Once the button is dropped, the timer fires into nothing, and the delegate never gets the maximum that ends the recording. I will have the timer keep the button alive until it fires, then let go. A CamCoreButton test elsewhere asserts the opposite, that the timer does not hold the button, so it has to be removed. The disabling-during-a-press behaviour should still keep the timer and drop the end event. I still need to check that this holds.

The tests should pin down each outcome. For background tasks, I set `hardware.movieFileFinishDelay` to 0.2 and run ten back-to-back 0.3-second recordings. That should give ten movies, no open background tasks and an invalid identifier. A seeded random run of sixty starts and stops should then yield more than fifteen movies with no tasks left open. For the light, I use a front start with flash on, a second start, then a stop, and expect the preview's subviews to be empty. For the button, I set the maximum to 1 and use a three-second long press that begins at 0.5 s. I drop the button at 0.7 s, and the recording must end with reports "begin rear", "end rear" and "movie". The weak reference must expire once the timer has fired.